The PSD reader and writer do not report failures the same way the other image filters do. Several failures set only the abort flag with no reason: a write of an empty picture, a write of a pixel format PSD cannot hold, any exception during a write, a failure while copying the read picture into a TBitmap, and a load or save with no PSD codec registered. The reader also keeps its own exception type and its own catch ladder. Every PSD refusal should carry a readable reason, and PSD errors should map to reasons the same way they do in the other filters.

Right now the reader throws its own TPSDStop carrying a reason string. It is thrown from ReadExact, the header checks, the resource, layer and merged-image readers, and PrepareBitmap. ReadPSDStream catches it with three handlers: TPSDStop becomes Refuse(stop.reason), EReadError becomes Refuse(kPsdCut), and anything else becomes Refuse(kRefusedStreamFailed). After that, the step that assigns the temporary bitmap into a TBitmap target is wrapped in a bare catch that calls Abort(). WritePSDStream does the same with a bare catch and Abort(). In WriteBody, a missing, empty or unmappable source also just aborts. ReadPSDFormat and WritePSDFormat abort with no reason when the codec slot is empty.

The TIFF, TGA and WBMP filters are moving to one shared pair of helpers: FilterStop(reason) to bail out from deep inside a reader, and FilterEdge(progress, job) to turn whatever escapes into a refusal. TIFF drops its own TStop and its catch list, which included bad_alloc as kRefusedNoMemory. PSD should follow the same pattern. Keeping TPSDStop would leave one filter with its own mapping. The old catch-all here also reported an allocation failure as a stream failure, and the shared edge probably reports it as out of memory instead. I still need to check exactly what FilterEdge maps each exception to.

Every `throw TPSDStop{...}` becomes `FilterStop(...)` with the same text, and kPsdCut and kLayerCut stay. Many call sites depend on the stop not returning. ReadExact's callers go on to use the buffer, and the `block` lambda in ReadLayerRecord reads a length straight after its check. So FilterStop has to be no-return, most likely by throwing. I should confirm it is declared that way so the compiler does not complain about falling through.

The one PSD-specific rule is that an EReadError means the file is short. I keep that by catching EReadError inside the job passed to FilterEdge and turning it into FilterStop(kPsdCut). The shared edge probably treats stream exceptions as a generic stream failure. The FilterStop thrown from that handler is not caught by the inner try, so it reaches the edge. The temp-to-bitmap assignment gets its own FilterEdge, so a failure there now carries a reason instead of a bare abort. As before, that step still runs after a failed read, and it only assigns when mergedRead or thumbnailTaken is set. I should check whether a second refusal overwrites the first reason.

On the write side, WriteBody splits its single check in two. An empty or missing source refuses with kRefusedEmptyPicture. A pixel format that ModeOf cannot place refuses with "a pixel format no PSD mode holds". The format entry points refuse with kRefusedNoCodec when no stream function is registered. WBMP makes the same kind of change for its empty-picture case, so the constant names should match across filters.

Tests should check that the exact reason text is reported. A PSD cut inside the header gives "the data ends early". A zero width gives "a side of zero or above the limit". A layer record that runs past its section gives kLayerCut. A stream that raises EReadError mid-read still reports kPsdCut. Writing an empty bitmap reports kRefusedEmptyPicture. Writing an unmappable pixel format reports its own reason. A missing codec reports kRefusedNoCodec. An allocation failure in PrepareBitmap reports kRefusedNoMemory. For reading into a TBitmap target, a test should confirm that the assignment still happens after a partial merged read.